The viewer now reads files through a file system it is handed, which lets tests inject folder failures. The picture-area tests that hold back a picture load still build their held reader without that file system. They should read through the sample's file system like the rest of the viewer's tests.

The shared test header is moving the viewer to a per-sample file system. `SampleFileSystem` derives from `LocalFileSystem` and is reachable through `files_.system()`. `open()` now passes `frmView::Services` in place of `Places`. The default picture reader is empty, so the viewer reads pictures from that file system. `ReadFileHead` elsewhere now takes a file system as its first argument. `HeldReader` is the reader a test holds back, and it probably reads the real picture once released. If so, it now needs a file system to read from. I infer its constructor is gaining that parameter, but I should check the header.

In `newestRequestWins` and `loadGivesWay`, I will pass `files_.system()` next to the path. I won't build a fresh `LocalFileSystem` here, so the held load goes through the same object as everything else. That keeps any folder failure a test sets up in effect for it too. The tests themselves keep their assertions. They should still show the busy cursor and the note while the read is held, and show that a newer choice wins.